The weak-subject analysis window handles its grade-group and class dropdowns by hand. It keeps its own class list and a spare hidden data control, and it has to remember to close and reset that control after each pick. Other analysis and score windows repeat the same logic with small differences, so the behaviour drifts between them and each copy has to be fixed separately. I want this window to handle grade-group and class choice in the same way as those windows. It should keep head-teacher classes, and what the user sees should not change.

Right now WeakSubjectWindow owns a second hidden DataControl, Data2, which is used only to fill the dropdowns. Form_Load clears Combo2 and calls FillGradeGroupCombo against Data2 with GradeGroupVariant::Common. Combo1_Click calls FillClassCombo with ClassVariant::HeadTeacher, which writes into m_classes, and afterwards closes Data2 and blanks its caption. classTitle reads m_classes.at(Combo2->currentIndex()) to get the actual class name. LoadClassStudents only checks for a negative index before it goes on. The constructor also calls ReportDataError on Data2.

The sibling windows (multi-exam, single-exam, score entry) are moving to a shared ClassChoice helper. It is built from Steps naming the grade-group and class combos and the class variant, and it offers loadGradeGroups, chooseGradeGroup, chooseClass and classEntry. I'll move this window onto the same helper so the fill, close and bookkeeping live in one place. Writing my own small helper here would just add a fourth copy. This window has no subject combo driven from the class list, because Combo3 is exams and Combo4 is students. So the Steps carry only gradeGroup = Combo1, klass = Combo2 and classes = ClassVariant::HeadTeacher, and subject is left unset. The helper must be constructed after the combos exist, so its place in the constructor is after buildControls. I'll put it right after the combo connects, as the other windows do.

With that in place, Data2 goes away. That means dropping its creation in buildControls, its ReportDataError call and the Close and setCaption calls in Combo1_Click. Data1 still serves the student records and stays. m_classes probably becomes dead and should come out of the header, along with the Data2 member; that needs a look. Clearing Combo2 in Form_Load should now be the helper's job. I'm assuming loadGradeGroups clears the later steps, and I should confirm that. In Combo1_Click, chooseGradeGroup replaces the class fill. The local clearing of List1, Combo3 and Combo4, the List1_Click call and the label updates all remain.

There is one edge case to watch. LoadClassStudents used to reject only a negative index. Now chooseClass(Combo2->currentIndex()) is the guard, and it presumably also rejects an index past the end of the class list. That is stricter than before, and it matters because classTitle now relies on classEntry() instead of indexing m_classes directly. classTitle should therefore only ever run after a successful chooseClass. I need to check its callers to make sure it is never reached with no class chosen.

A test should open the window, check that Combo1 fills and Combo2 starts empty, and then pick a grade group and check that Combo2 lists head-teacher classes. Picking a class should load students, and the title should include the class's actual name. A second grade-group pick should clear the class-dependent state. An empty or out-of-range Combo2 index should leave LoadClassStudents doing nothing.